The `parts` command can only list the parts of a file's main model. For a multi-part (MPD) file, users often want the parts list of one submodel on its own, counted as if that submodel were the main model. `parts` should accept `--submodel NAME`, matching letter case loosely. An unknown name should be reported clearly, listing the submodels the file has.

Today RunParts loads the file with LoadModelForCommand and passes the whole model to inspect::ListParts, which walks from the main model. I want a `--submodel` option on `parts`, and probably on other commands too. So the option is registered by a shared AddSubmodelOption helper, and a shared LoadFileForCommand returns the part to work on: the main model when no name is given, otherwise the section found by QzFindSubmodel. That section may need to be read through, because the main model may never place it and so it was never resolved. Load failure and an unknown name both come back as null, so RunParts keeps its exit code 2 in both cases.

ListParts needs an overload that takes the top part. That overload only exists with an explicit colour-name map, so I pass ReadColourNames(ldrawDir) myself. IncompleteText still takes the whole model, which probably needs a look. Tests should pin down three things: a submodel's list matches the list of the same content written as its own file, a name differing only in case is accepted, and an unknown name returns 2 with the list of submodels on the error stream.